Making a backup copy of a file under a name like "Backup.ini" should never overwrite anything already in the folder. Today there is no way to copy under the first unused numbered name (Backup.ini, Backup_2.ini, Backup_3.ini…). The check must treat a name as taken whatever its letter case. It must also cope with a second running Rendix taking the same name at the last moment. Any real failure should stop the search and report the name that was tried, so users are never left guessing.

We already have copyFileNew, which copies a file to a target and never replaces an existing one. It reports Problem::Exists when the target is there. What is missing is a layer that picks the name. It builds stem, then stem + "_2", "_3" and so on, each with the suffix. It skips any name that resolvePath finds in some letter case, and it copies to the first name that is left. A plain existence check before copying is not enough, because another process can create the name between the check and copyFileNew's final link. So I treat an Exists failure as "taken, try the next". I also treat a failure where the name now resolves as taken, since whatever failed probably lost a race. Any other failure returns at once, and `copy` is left holding the last name tried.

Looping only on the pre-check would leave the race in place. Retrying on any failure could loop forever on a real error such as a refused copy. So I stop unless the name is plainly taken. The output name should be built from the stem rather than resolved, so callers see what they asked for. The header comment has to say all of this.

The test is table-driven. One case has a free folder. One has "backup.INI" and "BACKUP_2.ini" already present, so the copy lands on Backup_3.ini. One has a seam hook that writes Backup.ini before the first Rename, so the copy moves on to Backup_2.ini. One has the seam fail the first Copy, which gives a failed result naming Backup.ini with no file left there. In every case, every other file in the folder must still read "keep me", which proves nothing was replaced.